The server always launches the same compositor for application and desktop sessions. An admin cannot choose between cage and sway for apps, or between labwc and sway for desktops. This matters because older cage builds lack the virtual keyboard and pointer that input depends on. I want two options to pick each compositor, with an automatic default that chooses something sensible from what is installed and logs its choice. Shell completion should offer the allowed values for these options the same way it already offers shell names for --completions.

Today the option table has 14 entries. Value hints come from the target's type. The visitor in value_hint maps a std::optional<Shell> member to ValueHint::ShellName, and every other value-taking target except a path falls through to AnyText. Because the completion generators special-case ShellName, they can only offer a fixed list of values for --completions. If I add --app-compositor and --desktop-compositor as plain strings, they get AnyText, and the shells would complete nothing useful for them.

I don't want to add a new hint per enum-like option, such as one for compositors and one for shells. Instead I'll attach the allowed values to the spec itself, as a span of string_views, and generalise the hint to Choice. value_hint's fallback case then says Choice whenever choices is non-empty and AnyText otherwise. The lambda captures this so it can read choices. The Shell-typed case goes away, and --completions gets a SHELL_NAMES list holding bash, elvish, fish, powershell and zsh. Those five names must match what the shell parser actually accepts, so that needs a check. The new options default to "auto" with lists {auto, cage, sway} and {auto, labwc, sway}. The arrays are constexpr namespace-scope statics, so the spans stay valid. The bool, BuiltIn and path cases keep their hints, and because the path case is an exact non-template overload, which is preferred over the generic lambda, a path option with choices would still be FilePath.

Several other pieces have to follow. The header needs the Choice enum value and the choices field. The bash, zsh and fish generators need to iterate over choice options rather than shell names, and elvish and powershell probably need the same treatment. Args needs the two string fields, and startup has to resolve the names into compositor programs. Tests should pin down that --completions still reports Choice with the same five names. They should also check that both compositor options report Choice with exactly their lists, that options without choices stay AnyText, and that the generated bash script contains a case for each choice option.